Objects that clip to their own box still draw outside the demo's picture when the box crosses the picture's edge. On letterboxed or pillarboxed displays, and on windows the system keeps at another size, part of the object shows in the black bars. A plain message should also be checked: its band should span exactly the picture's width. The picture-overlay test should catch both cases on every display it already covers, with scales below and above one, so that any regression shows up in frames read back from the display.

Today `cObject::ScreenClipRect` maps the object's box into pixels through the world matrix. It floors left and top at zero. It caps right and bottom at `mDisplayWidth` and `mDisplayHeight`, and those caps are also pushed through the world matrix, so a size in display pixels gets treated as game units. Two things go wrong. The lower bound of zero is the display's edge, not the picture's, so a box starting at x = -60 draws into the left bar when bars sit beside the picture. And once the display is scaled, the upper bound has no fixed relation to the picture's right or bottom edge. The clip also replaces whatever clip was already set instead of narrowing it.

The direction I'm taking is to intersect the box with the clip in force, which `Draw` already saves as `savedClip`. That saved clip is the picture's rectangle while the picture draws, so one intersection handles every edge and every bar layout. I'm not adding a new special case for picture bounds. The mapping moves to double. An empty box's sentinel edges can lie far outside the screen and would overflow in int, and a NaN result falls back to 0. A box that is inverted, or lies wholly outside the clip, becomes an empty rect at the clip's origin. The display-size lookup goes away, and so does the include of the application header.

In the overlay test I add two overlays. For `ClipByBox`, I place four boxes, one across each picture edge. Each box holds `gui/brightness_white.png` scaled by 20 and positioned 40 units before the box, so the image overruns the box on every side. The location is blackened first. Then inside any box must be white, and everything else in the picture must be black, along with the bars as the existing checks require. Box edges land inside pixels at most scales, so I skip one game unit on each side of every edge. The bars still get their strict check through `Look`.

For `PlainMessage`, I create a message object at y = 300 with a white back colour and white font. I show a short line and assert that the text graphic is 800 wide. Then I read back the frame and require rows between the text bounds' top and bottom to be white, with the same one-unit margin. Everything else, the bars included, must stay black. This pins the band to exactly the picture's width. It probably depends on the message code sizing its box to the picture, which still needs a look.

Both checks need fixtures built from XML. I'll write a small `AddObjects` helper that wraps the text in a root, creates the object, activates it and adds it under the location's root. I also split `Blacken` out of `PaintWhite`, since the new checks want an empty black location rather than a white one. The table of screens moves into a shared header, probably so other display tests can run over the same displays. The file-top comment lists the two new cases.

The new overlays don't depend on the widescreen option, so I add them to the `Screens` instantiation with the option off. That runs them on every display in the table, including 1000 × 700 at 1.17, where edges fall inside pixels. Other callers that kept things inside the display are affected too: the collections tooltip now keeps inside the picture. They should be checked against game units rather than display pixels.